The history grid and loading types, among them HistoryGridModel, KeepGoing, GridLoad, GridTotals, GridPage and GridPageSource, need to live inside the `history` namespace with the functions that use them. Tests and callers that name them unqualified today must refer to them as history members and keep building and passing.

Today this test names `KeepGoing` and `HistoryGridModel` with no qualifier, even though it already calls `history::registerStaged`, `history::resetViewCondition` and `history::duplicatesSql`. Once those types sit inside `history`, the unqualified names stop resolving here. So the two `KeepGoing` lambdas, `stop` and `go`, and the grid model need the `history::` prefix. I am not changing behaviour, only name lookup.

I could add a using-declaration or a file-wide `using namespace history`, but the test already qualifies every history call. Spelling the prefix out keeps it consistent and avoids pulling the whole namespace into the test.

The same prefixing is needed wherever these types are named. That includes out-of-line definitions such as `GridTotals::add`, the page sources that derive from `GridPageSource`, and `ServerWriter`'s constructor. Other test files also need it, probably along with any remaining users that I still have to check.

This test's expectations stay as they are: 0 rows registered when stopped, 20000 when allowed, and the ETC_TEMP count. If it compiles and passes unchanged, the move has lost nothing.